The carousel's check of downloaded pictures lets through PNGs that cannot be shown: any chunk may carry a wrong CRC, and a header may announce a large picture over pixel data for a much smaller one. Both should be refused like the other hostile cases. Separately, when a component's setup program is started while a carousel picture is downloading, the setup appears to keep the picture's connection open. A stalled server then stays connected for as long as the setup runs, not just until the fetch's deadline. Fetches should end and close on time regardless of running setups.

Today the hostile-picture test feeds the local service a set of malformed files: oversize, trailing bytes, no IEND, not a PNG. It expects none to be marked downloaded. Its helper PaddedPng inserts a private chunk before IEND but writes four zero bytes where the CRC belongs. That only works because IsWholePng walks chunk lengths and looks for IEND at the very end, without checking CRCs. Once the check covers every chunk's CRC and decodes the pixels at the header's size, a zero CRC would make every padded picture fail. Cases that are meant to pass would then fail for the wrong reason.

So PaddedPng has to write a real CRC over the chunk type and body. I compute it with zlib's crc32 rather than reusing the table the skin code builds. Keeping the test independent means a mistake in the production CRC cannot hide itself. I also factor a small big-endian writer, since both the length and the CRC need one.

For the new refusals I want inputs where only one property is wrong. WrongCrcBeforeIend flips the low bit of the byte just before the 12-byte IEND, which is the last byte of the preceding chunk's CRC. Applied to PaddedPng(100) it damages a private chunk. A decoder would skip that chunk, so this pins down that every chunk is checked, not just the ones the decoder needs. Applied to TinyPng it damages the pixel data chunk. ShortDataPng is a hand-written file with correct CRCs throughout. Its header announces 2000 by 2000, with a text chunk in between and compressed rows for a 4 by 4 picture. Only decoding at the announced size can catch it. I still need to confirm that 2000 is within the side limit the carousel passes. Otherwise this case would be refused by the size bound and would not exercise decoding.

The second problem is descriptor inheritance. A setup started with the host's process launcher probably inherits every descriptor the installer holds without close-on-exec. That includes the socket of a picture fetch running in another thread. When the fetch gives up at its deadline and closes its end, the child still holds a copy, so the server never sees the connection close. Marking each socket close-on-exec is not enough, because the download library opens its own sockets. The launcher should hand a setup only its standard streams, the way CreateProcess without handle inheritance would. That belongs in the child-process code and the install stage's own test. Here I only need a test that shows the symptom from the fetch side.

That test runs a loopback server whose own sockets are close-on-exec, so it cannot leak them itself. The server accepts up to two connections, answers a header promising 100000 bytes, sends 16, and stalls. After the first connection I start /bin/sleep 120 through ChildProcess::StartHost, then wait up to 30 seconds for DownloadCarouselImages to return. If it hangs I call _Exit, because the async future's destructor would otherwise block the whole run.

Afterwards the picture must not be marked downloaded. Every kept connection must read end-of-file within 10 seconds. The setup must still be running, proving the close did not come from the child exiting. Finally I kill and reap it and close the listener.